The VST 2.4 constants are duplicated across the project. The VST3 wrapper and the LV2 wrapper each keep private copies of the host text-buffer sizes, the plug category, the "VstP" magic and the version number. The hosting side hard-codes the magic and the version as bare literals. The shared text bounds sit in a plugin-base header that not every user includes. I want one definition of each value in the VST definitions header, used by every wrapper and by the host. A future correction should then touch one place, and the wrappers cannot drift apart on buffer bounds.

This file currently opens its anonymous namespace with its own set of VST2 values. It defines byte bounds for parameter names (16), labels (8), displays (24), program names (24), effect names (32) and vendor strings (64). It also defines the magic 0x56737450, a version of 2400 and a category of 1. FillRecord stamps the magic into the effect record. Dispatch uses the bounds with CopyBounded, answers effGetPlugCategory with the category and answers effGetVstVersion with the version. The LV2 wrapper carries a near-identical copy under nearly the same names. The hosting code compares against a literal magic and returns a literal 2400.

The shared VST definitions header already declares kVstVersion as 2400 and the VstPlugCategory enum. So this file's local version constant is a second definition of a value that exists already. It also sits in an anonymous namespace next to a header-level name of the same spelling. The properly named bounds (kHostParamNameBytes and the rest) exist as well, but in the header that pulls in core/PlugBase.h. That is probably why the VST3 and LV2 wrappers never used them. I will move that block of bounds into the VST definitions header, beside kVstVersion, so that any code talking VST 2.4 gets them.

In this file I will then delete every local constant except the defaults that are really its own: kDefaultBlock, kDefaultRate and kHostTempo. The text opcodes switch to the kHost* bounds. effGetPlugCategory returns kPlugCategEffect from the enum instead of a bare 1. FillRecord uses the shared magic constant, which the host's Attach check will use too, so producer and checker agree by construction. effGetVstVersion keeps its spelling but now resolves to the header's definition. I prefer this to keeping the local names and aliasing them to the shared ones. Aliases would keep two vocabularies alive, and the LV2 wrapper makes the same substitutions, so the codebase converges on one set.

One opcode changes meaning slightly. effGetProductString used the vendor bound because no product bound existed locally. It now gets its own kHostProductNameBytes. That value is 64, the same as before, so behavior is unchanged, but the intent is now explicit. All other bounds match the old local values one for one. I still need to confirm that kPlugCategEffect is 1 and that the shared magic constant equals 0x56737450. If either differs, hosts would see a different category, or Attach would reject our own records.

Beyond this file and the LV2 wrapper, I need to check every other user of the moved bounds. Anything that got them through the plugin-base header must still include the VST definitions header, directly or transitively. The plugin-base header does include vst/VstDefs.h, so existing users should keep compiling. I should also grep for leftover literal 2400, 0x56737450 or buffer sizes elsewhere. The pin-label and MIDI-key-name bounds move too, and their users need the same check.

A test should pin the observable contract rather than the names. For each text opcode, fill a buffer bigger than the bound and pass a source string longer than the bound. The bytes written, terminator included, should stay within 16, 8, 24, 24, 32 and 64 respectively, with the product string also capped at 64. The effect record's magic should pass HostedPlugin::Attach. effGetPlugCategory should return the effect category, and effGetVstVersion should return 2400. The same checks run against the LV2 wrapper would show that the two wrappers now agree.